Today the command-line write-config sends a configuration file straight to the device. It saves nothing of what the device held before, and it never shows what is about to change. The window already keeps a backup ("Kopie") and lists the changes before writing, so the CLI is the riskier path. Before the first write, write-config should save the device's current configuration and list the changes. The user needs a way to skip the backup (--no-backup), to choose its folder (--backup-dir), and to only preview the changes (--dry-run). A separate diff command should print the changes and write nothing.

Right now writeConfig in the CLI runner does everything in one step. It checks the file length, reads the form, and converts it with FormToConfig. It sets host.configToWrite and host.tg, and then runs seq.writeConfig() through operation. The sequencer is the same one the window drives, so the backup and change-list logic probably already sits behind seq.writeConfig and seq.compareWithDevice. The CLI just never asks for them: it leaves no host.backupRoot, has no dry-run setting, and has no command that only compares.

My plan is to split the loading part out into a loadConfigToWrite that returns ceOk once the host holds the config. Both writeConfig and the new diff command can then share it. I'd rather do that than have diff copy the length check and form conversion, because a diff that accepts a file write-config rejects would mislead the user. diff then calls seq.compareWithDevice() and prints ConfigChangesText(host.comparison). It needs a ccDiff case in the dispatch switch, and the parser has to learn the command and its options.

For writeConfig, I set host.dryRun from the options. The backup root is set only when the run is neither a dry run nor --no-backup. It comes from --backup-dir when that is given; otherwise it is the window's own Kopie folder. To find that folder I resolve the data folder the same way loadPinnedPorts does, through ProgramDataFolder. I use the application directory with the writable test and the GenericConfigLocation "QZMCfg" fallback, so when the program's folder is read-only both end up in the same place. On success I print SeqText::ConfigWrittenWithBackup with the native-separated FBackupPath, so a shell user can open it. If no backup was made, I print host.doneText.

The dry run is the tricky edge. The sequencer will probably stop where the window's "No" would, and that surfaces as ceDevice. I map it to ceOk only when lastError is negative and host.changesListed is set. That is, when the stop was the deliberate one after listing, not a real device failure. Any other rc passes through. The backup options belong to write-config only, and the fuzz range check and round-trip need to know that.

Tests should pin down several things. A normal write must leave a backup equal to the memory before the write, with the clock words masked since the simulator's clock runs. The output must name the backup, with a wildcard for the date. --no-backup must leave no folder. --dry-run must list the changes, exit 0, and perform no writes. diff must print the same list without writing. The existing write tests should pass --backup-dir so they don't litter beside the binary.